Digesting a large block already held in memory happens in a single pass today, and a caller cannot stop it partway. The file digest can already check with a caller between reads, but a buffer cannot. When a big download or archive sits in memory and the service is told to stop, hashing it means waiting for the whole digest to finish. What is wanted is a SHA-256 digest of an in-memory block that checks with the caller as it goes. It should give up promptly, with an empty result, when the caller says stop, and otherwise give exactly the same hex digest as hashing the whole block at once.

The file-digest routine already runs an EVP_MD_CTX through init, updates and final, and asks pfnGoOn before each read. Its ending fetches the digest with EVP_DigestFinal_ex, refuses anything other than 32 bytes, and turns the result into hex with ToHex. An in-memory block has no incremental path. I want a sibling that steps through the buffer in pieces of at most 1 MiB and asks pfnGoOn (which may be null) before each piece. Rather than copy the finalisation, I'll pull it into a small FinalHex helper in the anonymous namespace and have both routines call it. That keeps the 32-byte check in one place.

On edge cases: a null pointer with a nonzero length is rejected. Null with zero length is fine and gives the empty-input digest, with no callback asked, because the loop body never runs. The piece size is std::min of the constant and what remains, so a final partial piece is handled and <algorithm> has to be included. sHex is cleared at the start, so every false return, whether a stop or a failed context allocation or update, leaves it empty, as the header comment promises. The context is owned by a unique_ptr with EVP_MD_CTX_free, so early returns don't leak it. Unlike the file routine, I don't ask once more before finalising. Finalising is cheap and in-memory data gives no reason to.

The header needs a declaration with defaulted callback and context. The test should compare against Sha256Hex on the whole block at lengths around the piece boundary: 0, 1, one below 1 MiB, exactly 1 MiB, one above, and a few MiB plus some bytes. It should check that the callback is asked exactly ceil(length / 1 MiB) times. It should also check that stopping on the third ask returns false with sHex emptied, even when it held something before.